Writing each second's samples costs more CPU than it should, and this grows with the number of hosts. Looking up a host's key in the cache, and SQLite's own overhead on every commit, both add up. Per-second writes should stay cheap as host lists grow, and results must still land on the same host rows.

Today HostId turns the address into dotted text on every call. It then builds a tuple of list, host, description and that text, and searches a std::map of these tuples. So every result allocates strings and does ordered string comparisons before any cache hit. I will key an unordered_map on list and address packed into a uint64_t, with list in the high 32 bits. Each bucket holds a small vector of known hosts, compared by host text and description. That way a hit needs no Dotted call and no new string. The vector is needed because the same list and address can appear under different host names or descriptions. Hashing the full string tuple was the other option, but it still builds and hashes text. This also lets the map and tuple includes go.

On a miss the entry is appended only after selectHost_ returns a row, the same way as before. Alongside this I will open the connection with NOMUTEX, which probably holds only if the connection stays on one thread. I will also raise cache_size and wal_autocheckpoint. A test should check that identical results map to one id, and that differing descriptions get distinct ids.